The headless decoder cannot check decoded records against channel limits, although the window can through its limits.ini. Ground-station pipelines need it to report which channels of which records are out of limits. The report should go on standard error and into the --json output, so unattended runs flag problems.

Today ReadOutputOptions fills Options from the parser: the influx URL and database, the --record number and the rest. DescribeOptions registers those options with their help texts. Nothing takes a limits file. The window already reads limits.ini lines, so I'll reuse that format through ReadLimitsFile rather than invent a new one. I'll add a --limits option whose value names the file. The help text says the out-of-limits channels are named on standard error and in --json as "limits". In ReadOutputOptions I store it in options.limits_path through LocalPath.

A live run has no finished records to check against, so I'll reject --limits there with a usage message, as the file mode is the only place it applies. Elsewhere the decode path has to read the table before loading and fail with a usage error on an unreadable file. It should print each malformed line, e.g. an unknown channel name, and pass the table into WriteJsonOutput. Tests should pin that a missing limits file is a usage error. They should also check that limits set around one record's values name exactly the right channels on stderr and in JSON.